When a game table file such as the option layout, the tint table or the gallery and music lists has bad lines, the report says only which lines were skipped. It does not say why. An unknown control name, a number out of range and a line of the wrong shape all look the same. The caption holds only the bare member name plus a line number. Each skipped line should carry its reason, and the caption should show the file's full path with forward slashes. Then whoever edits the file can find and fix each problem.

Today OptionLayout::ParseLine returns a bool, and Parse calls the BadLine callback with just the line number and text. BadTableLines::Add keeps pairs of number and text. Report then does one of two things. For up to kFewLines lines it raises a separate ScriptErrorAt for each one, captioned with the member name and line number. For more lines it shows a single summary box headed by kScriptErrorHeading. In neither case is the reason ever recorded, because the parsers discard it at the point where they return false.

I'll have the parsers return a fault kind instead of a bool. The kinds are kNone, kForm, kRange, kDuplicate, kTooMany, kUnknownName and kUnknownPicture. The fault is passed through the callback as a third argument and stored with each line. Report then always builds one box. Its caption is the path with backslashes turned into slashes. Each line in it reads as the number, the fault text and the cut line. This drops the few-lines branch, and I think one consistent box is clearer than several.

In ParseLine the checks map to faults in order. A name that matches no control is kUnknownName. A wrong word count or a bad voice name is kForm. For the numbers, a small helper that remembers whether a word was unreadable or merely out of bounds lets non-numeric text become kForm and an out-of-bounds value become kRange. A rectangle that falls outside the screen is also kRange. kNone maps to the form text only as a fallback.

The tests need to pin down the exact pair of number and fault for every bad line in the option layout and the tint table. They also need to check kTooMany for the gallery overflow line. Finally, they need to check that the captions become "scr/option.txt" and "scr/cgmode.txt". The cgmode file test probably also needs ev01.psd to exist, so that the real picture line is not itself reported for a missing picture.